The Text button on the dialog panel does not open anything yet. Today it only switches the pen and eraser off. Users need it to open the text window over the video, so they can type an annotation that is drawn onto the live picture while the window stays open.

Right now the IDC_TEXT entry in the command table has a placeholder action. If pipe_.drawMode is above DRAW_STAMP, it drops the mode back to DRAW_SHOW, and that is all it does. The comment says the text window would come later with the annotation tools. Those tools now exist: CvistDlg has a textDialog, a TextAnnotationStep, and a public ShowTextWindow that creates the window the first time and places it over the video area. frameReady already passes the step to ProcessFrame, but only while the window is open. So the button only needs to call d.ShowTextWindow(), and the stale comment goes.

I am not keeping the old mode reset alongside the call. AnnotationHook may change state.drawMode itself. I still need to check whether ShowTextWindow or the text window handles the pen and eraser state, so that opening the text window doesn't leave the eraser on.

A test should press IDC_TEXT and check the window:
- textWindow() becomes non-null and open;
- a second press reuses the same window;
- frames processed afterwards carry the window's text.